When the station can only read the tracks database because another user's program left a side file (such as the -wal) that it may not write, that program can end while the track editor or track list is still open. The station should then take those side files over and start writing, without a restart. Today that fails: the program's own open connections to the same file, in other windows or in the editor's browsing grid, keep the take-over out. The refusal then says the file is in use by the program itself. Every window should be able to write once the other program has gone.

Today `takeWritableConnections` reopens the tracks when `tracks_` cannot write and `Database::writableNow` says it may. It reopens the tag base the same way. `useTracks` swaps in the new connection and builds a fresh outbox, but `cursor_` and `masterModel_` keep the copy they were given; the old comment even says the browsing keeps the connection it reads. The track list has its own partial fix: if the reopened connection is still read-only because of a side file, it drops its own model, outbox and `tracks_` and opens again. That is not enough. A side file can be taken over only when no connection of the whole process is open to the database. The editor's copies, the list's copies and the kept connections in the shared connection cache each hold it open. The station test shows the resulting refusal, "in gebruik door dit programma zelf".

So I want one process-wide mechanism instead of per-window workarounds. Each owner of connections registers a holder with a let-go callback and a take-back callback. A window that wants to reopen calls `ownconnections::whileLetGo(path, ...)`: every holder closes what it has on that file, the reopen runs, and then every holder takes its connections back. The editor wraps both its tracks reopen and its tag-base reopen in this. The list replaces its own workaround with the same call. The kept connections simply drop their entries and reopen on the next `open()`.

In the editor, `letGoOf` checks each connection with `ownconnections::isOf`. For the tracks it resets the outbox, clears the cursor and master model, and closes `tracks_`. For the reference it closes `reference_`. It records both in `letGo_`. The tag base is only closed, not recorded, because `tagBase()` opens it again when it is next used. `takeBack` drains `letGo_` with `std::exchange` and reopens only what is not open yet. That matters when the editor itself started the let-go: by then its callback has already reopened `tracks_` through `useTracks`, and a second open would be wasted. For the same reason `useTracks` must now hand `tracks_` to `cursor_` and `masterModel_`. Otherwise a stale copy survives every swap and blocks the next take-over.

The holder has to be created in the constructor after `masterModel_` exists, because its callbacks touch the model. As a member, it also goes when the window goes. The header needs the holder member, the `letGo_` list, and includes for `Schema.h` and `OwnConnections.h`. The comments on `takeWritableConnections` should now mention the case of another program having ended.

A test should pin down two cases. While the other program still runs, opening with let-go stays read-only, and the refusal names another program or workstation. After it ends, a plain reopen still reads, and the refusal names this program's own window. Opening with let-go then writes, a store succeeds, and the -wal is owned by the station user.